The mail gateway cannot secure its SMTP or POP connection and cannot log in to an SMTP server that requires authentication, so many providers refuse it. It should support STARTTLS/STLS and SMTP AUTH. Transcripts and logs must still name each new command readably, and must never show the credentials sent during login.

CommandText maps a Command to its display name by indexing a fixed std::array of 14 strings with size_t(c). The SMTP and POP conversations now send EHLO, STARTTLS, AUTH, the two LOGIN answers and STLS. Each needs its own Command value, so the table grows to 20. The new names go at the end, in exactly the order the new enumerators take in the enum. A mismatch would print the wrong name, and a missing entry would index past the array. I still need to confirm that enum order. TranscriptText already replaces the argument after certain command words with "****". "AUTH PLAIN <base64>" carries the user name and password in its third word, and the existing word rule would hide the mechanism too.

So after the word loop I add a case-insensitive check for "AUTH ". It finds the next blank after the mechanism and keeps everything up to and including that blank, then appends "****". "AUTH LOGIN" with nothing after it has no such blank and passes through unchanged, which is fine because the mechanism name is not secret. The base64 user name and password that LOGIN sends afterwards go out through sendSecret. I should still check how sendSecret keeps those lines out of the transcript. Tests should confirm that every new Command returns its name, that "AUTH PLAIN abc" and "auth plain abc" come back masked after the mechanism, that "AUTH LOGIN" is untouched, and that the earlier masking still works.